The standpipe friction form works out its section losses and total inside the button handler, mixed in with reading and writing widgets. Its rules are subtle: unused sections are skipped, a broken section clears the total, and losses are cut to three decimals. None of this can be tested without the window. Its help text is built inline too, and "Add Friction Loss to Firepump Form" writes into the fire pump by looking up one of its widgets by name. I want the calculation testable on its own, with the form behaving exactly as it does today.

Today `Command1_Click` does everything at once. It reads the fittings allowance from `Combo1` and the C value from `Combo2`. For each section it reads flow, length and diameter, asks `HazenWilliamsFriction::psiPerFootOfRatio` for the per-foot loss using `kStandpipePsiPerFoot`, scales that by length and by `(f + 100) / 100`, and truncates the result to three decimals. It writes the loss or clears the box. The total is the sum of the truncated losses. A section whose three inputs are each blank or 0 counts as unused and adds nothing. A section with inputs but no computable loss clears the total, so the fire pump never receives a figure that is too low. If no section has a loss, there is no total. These rules live inside widget code, so the only way to check them is to drive the form.

I want to pull this into a plain calculation, `standpipe_friction::calculate`, taking an `Inputs` and returning a `Results`. The sibling forms are moving the same way. `frmFireflow` and `frmInRack` now fill an inputs struct through `readInputs` and display what the calculation returns. Following that pattern keeps the fire protection forms consistent. It also lets me delete the local helpers and the `<cmath>`, `hazen_williams` and `numbers` includes from this file.

The one wrinkle is the "blank or zero" test. It needs the raw entry, not just a parsed number, because it uses `entryOf(box).blankAsZero()` to tell an empty box apart from a non-numeric one. So each section in `Inputs` holds the three entries as they are, and the calculation decides both whether a section has a loss and whether it is unused. The fittings percent and C value go through `readInputs` like the other forms. `Results` carries an optional loss per section and an optional total. The form then just shows each one, writing the value or clearing the box. The finite checks and the three-decimal truncation must move into `calculate` unchanged, and the total must still be the sum of already-truncated section losses, not a truncation of the raw sum.

The push to the fire pump currently calls `findChild` for `Text8` and sets its text. That silently does nothing if the widget is ever renamed, and it ties this form to the pump's internal layout. I'd rather `frmFPump` expose `takeStandpipeFrictionLoss`, taking the text as shown, and put it into its standpipe friction box itself. The in-rack form gets the matching `takeInRackFlow`. The behaviour stays the same: the pump window is created hidden if it isn't loaded, and it is not recalculated. The `Standtext` help content moves into the shared help texts and is registered by name as before.

Edge cases worth holding onto:
- A C value of 0, a negative flow or a negative diameter gives no loss for that section.
- A non-numeric box gives no loss, and because it is not blank or zero it also clears the total.
- Sections left entirely blank, or filled with zeros, must not block the total.
- A blank fittings box or C box leaves every section without a loss.

Tests for the calculation should pin down:
- A single section with known inputs, whose loss is truncated, not rounded, to three decimals.
- A total that equals the sum of the truncated section losses.
- An unused section alongside a valid one still giving a total.
- A section with inputs but an invalid diameter or C clearing the total while the valid sections keep their losses.
- All sections blank giving no total.
- The fittings percent scaling the loss as `(f + 100) / 100`.